Hex-per-line palettes whose colours are written with a leading mark, such as "#RRGGBB", are refused today: the digits-only reader does not accept the mark. Such files should read like the unmarked ones, so that common hex palette exports convert instead of failing.

Today readHexLines skips blank lines and lines starting with `comment`, then hands each remaining line straight to readHexLine. That function wants exactly `digits` hex characters, so a line like "#ff8800" is refused as Malformed or BadHexDigit. I want an optional mark that is stripped before the digits are checked. Rather than adding a sixth parameter, I am grouping digits, comment and mark into a HexLines layout. Those three values describe a format together, so each format reader can keep one constant for them. Every caller of readHexLines then has to pass a layout, with a null mark where none applies.

The comment test still runs first, so a layout should not use the same text for its comment and its mark. A mark followed by a space or by the end of the line is Malformed on that line's number, because the digits must follow it at once. Leading spaces before the mark are skipped, probably as startsWith already allows. Tests should cover these cases. "#RRGGBB" must read. "# RRGGBB" and a bare "#" must be refused with their line number. Unmarked lines must still read under a layout that has a mark. A null mark must behave as before.